Every account screen reaches the shared progress HUD in its own way. The login screen keeps a private helper, other account screens go through an account-level helper, and the register screen asks the environment for the HUD directly. The login screen's empty-field checks for account and password also wrap the text in an optional and null-normalise it just to ask whether it is empty, which makes the intent hard to see. I want all of these screens to reach the HUD the same way and the blank checks to read plainly, with no change to what the user sees.

The login controller defines `hud()` in its anonymous namespace, and that helper returns `platform::env().get<ui::ProgressHUD>()`. `loginScrollViewDidClickLoginBtn` uses it to show the "logging in" status with no mask, to report an empty account or password, and to show the service error. `loginSucceeded` uses it to dismiss the HUD or show the success message. The other account screens repeat the same lookup under `account::hud()` or call `platform::env().get` inline. I want one accessor, `ui::hud()`, that lives next to `ProgressHUD` itself. Every caller then names the HUD the same way, and the per-file copies go away. Keeping the account-level helper would leave the register screen and any non-account code without a common spelling, so the platform namespace is the better home. The login file's anonymous namespace ends up empty, and I can drop it or leave it.

The blank checks currently build `std::optional<std::string>(userText.text())`, pass it to `NSStringHelpers::nullWithStr`, and test `.empty()`. I'll replace that with `NSStringHelpers::isBlank(text)`, which states the question directly. I still need to check that `isBlank` gives the same answer as the old expression for every input, including any placeholder string that `nullWithStr` maps to empty. If it also treats whitespace-only input as blank, that is a behaviour change and I should either accept it on purpose or avoid it. The `model.message` path in `loginSucceeded` keeps using `nullWithStr`, and so does the error's `userInfo` lookup.

The mask choice and the order of the checks should stay as they are. The status is still shown before validation, so an empty field replaces it with an error. Tests should cover two things. First, an empty account field and an empty password field each show their own error and send no login request. Second, `ui::hud()` returns the same instance the environment provides, so success, error and dismiss calls all land on one HUD.